The railway search window ("Поиск дороги") is tied directly to the main window class. It reaches into the main window's internals: its data sources, its picture box, the current frame, the zoom flag and the railway-highlight flag. It also carries its own copies of helpers such as twip conversion, query opening and window placement. Because of this it cannot be built or tested without the whole main window, and every change to the main window risks breaking it. The window should depend only on a narrow map interface that the other tool windows can share. Its behaviour toward the user should stay the same.

Today FrmZdDor holds a FrmZdMain& and calls into it in many places. It calls dtaDoroga().database(), picZdMain() and state(). In FragDor it writes state().kadr by hand, calls setKadrZoomed(1) and then RenderKadr. It also calls setLightDorOn, WholeScheme, frameGeometry and fatal. It keeps a private open() that sets the record source, refreshes, and on error calls m_main.fatal and returns false. It has its own twipsToPixels and its own placeWindow, which works out the title-bar height with FormMetric and positions the window by hand. On F1 it emits helpRequested(kHelpTopic), where the topic is 100, and leaves it to the main window to respond.

The cause is that there is no contract between a tool window and the map. The main window exposes its members, and each tool window picks what it needs. The MapHost interface now declared in the shared header fixes that. It offers state(), picture(), window(), database(), showFrame(frame, kadrZoomed), wholeScheme(), the per-Highlight lightOn/setLightOn, openOrFail and showHelpTopic. FrmLight and FrmZdFind are moving to this interface at the same time, so FrmZdDor should take a MapHost& and reach the map only through it. The constructor parents the window to host.window() with Qt::Tool, as it did before with the main window.

I could keep FrmZdDor's local open() and route only the fatal call through the host. But openOrFail on the host gives every tool window the same "message, then end" behaviour, so the local helper goes away. The same reasoning applies to size and position. dpiOf(*this) with pixelsX/pixelsY replaces twipsToPixels, and the shared placeAtMapEdge(*this, picture, 2) replaces the hand-written placement with two title bars. I am not asking for the on-screen clamp here, even though FrmLight does, because the old code did not clamp. F1 now calls m_host.showHelpTopic with a named topic constant from the help header instead of emitting a signal. That means the main window's connection to helpRequested probably needs removing, and the signal declaration in the header needs a look.

FragDor keeps its guard: nothing happens unless the railway was picked and its rectangle has non-zero width and height. After that it calls showFrame(m_dorRect, 1), which by the interface's comment sets the frame, records the zoom state and renders with a history entry. I need to check that this matches the old order of kadr, then setKadrZoomed(1), then RenderKadr. DorOver still compares the window's rectangle against the map in user units. It now takes the main window's frame geometry from m_host.window().

The main window used to reach into the form's state, and it should now tell the form what happened instead. markingChanged reloads the list only when the window is visible. redrawHighlight redraws the railway when Highlight::Railway is on, for use after a render. switchHighlightOff turns the highlight off and reports whether it had been on. These probably implement a MapTool interface, so the header has to declare them as overrides. The main window must call them where it previously toggled the railway-light flag directly, and that code needs a look.

Tests should use a fake MapHost. FragDor with a zero-width rectangle must not call showFrame, and with a valid rectangle it must call it with a zoom of 1. A failing query must go through openOrFail and stop LoadFindDor. F1 must request the railway help topic. redrawHighlight and switchHighlightOff must follow lightOn(Railway), and switchHighlightOff must return false when the highlight is already off.